When a new backup is created and the local journal cannot record that a new key is pending, for example because the disk is full, the backup should stop before anything reaches the service. It should also leave no key in the keyring and sync should stay off. Otherwise a key can exist remotely or in the keyring with no local record of it, and the app cannot recover it.

Creating a backup mints a key, stores it in the keyring under `SyncEngine::unshownKeysName()`, records the start of an unshown key in the `unshown_key_starts` column of `app_state`, and then talks to the service. The order matters. If the keyring write or the service request happens before the journal mark and the mark then fails, a key exists that the journal knows nothing about, and recovery cannot find it. I want `createBackup` to write the journal mark first and to treat a failure there as fatal, so the whole operation aborts with an exception. That probably means reordering the steps inside the engine's backup creation so the mark comes ahead of the secrets write and the first request.

For the test, I simulate a full disk with a trigger that raises on any update of `unshown_key_starts`, created after sign-in so that sign-in itself works. I clear the recorded requests and then check four things: that `createBackup` throws, that the service saw no requests, that the keyring has no unshown-keys entry, and that `isOn()` is false.